The render fixture can only describe borders whose frame is laid out without trimming, so nothing checks a nine-piece frame trimmed to whole tiles. Adding such a record means touching hand-built catalogue XML that is copied, with small differences, in more than one test file. The fixture also still includes the texture cache and effect data from their old locations, though they now live with the rendering code. Wanted: the catalogue gains a sixth record, the same nine-piece frame trimmed to whole tiles, so that trimming can be tested. Existing records keep their positions, and the catalogue XML is written in one shared way.

Right now the fixture builds its catalogue from string pieces. `step` writes an effect item with a fixed set of zeroed arguments. `effectsXml` wraps three groups, "A", "Dark" and "B". Local `light` and `border` helpers write the lights-and-borders items, and `border` always sets `resize="0"` on the frame rule, with 30/30 for every piece. That gives five records: three lights, a plain frame with rule "0" and a nine-piece frame with rule "1". `SetUp` asserts the count is 5. Because `border` hard-codes the resize value, the fixture cannot express a trimmed frame at all.

The browser fixture carries near-identical `light` and `border` helpers. It differs in the argument attributes (`xmlnenum="45"` and an `xmlkind`) and in what its `border` takes. Adding a resize parameter to both copies would widen the duplication. Instead, both fixtures should call one shared set of catalogue builders. Those builders cover effect steps, groups, the effects and lights-and-borders wrappers, and light and border items. The argument attributes are passed as a raw attribute string, because that is exactly where the two fixtures differ. In `step` the call becomes `effectStep(name, "effect", code, ...)` with the same zeroed attributes as today. The lights and borders take `xmlnenum="22"` and `xmlnenum="40"` strings as before. The new border gets an extra trailing "1", which is probably what ends up in the resize attribute; I need to confirm that in the shared helper when I write it. The click benchmark gets its own small `light` and `border` functions, probably because it does not build against the test support code. I'll leave it that way rather than force a dependency.

The new record is "Trimmed": the same "/frame9.png", the same rule "1", and only the resize flag different. Keeping the image and rule identical means any difference from "Nine" can only come from trimming. I append it at the end of the Borders group. The other five records keep indices 0 to 4, so existing tests that select borders by index need no change. The count assertion goes from 5 to 6, and the comment at the top of the fixture gains "5 the same frame trimmed to whole tiles" so the index map stays honest.

The shared builders must produce the same XML the hand-written strings did, or the current tests would drift for reasons unrelated to trimming. I should compare the item structure closely: the name attribute, `xmleffecttype`, `xmlneffectfunction`, the `xmlarguments` element, `xmlselected value="NO"`, the `xmlframes` sizes and `xmlframerule`. Also the `<?xml version="1.0"?>` header and the group nesting.

Alongside this, the includes move. `TextureCache.h` and `EffectData.h` are now included from `render/`, not from `controller/` and `effects/`. Other test files, the benches and `IMEffectController` take the same include updates, and the browser benchmark also picks up `BrowserLists` and `BrowserThumbnailCache` from `render/`. The shared XML header has to be included here as well.

For tests, the fixture should first pin that the catalogue loads six records, with "Trimmed" at index 5 as a border. A render test should then select index 5 on a carrier whose sides are not multiples of the 30-pixel pieces. It should check that the frame covers only whole tiles and that the result differs from index 4 at the edges where trimming applies. The existing effect, light and plain-border tests should keep passing unchanged, which shows the switch to shared builders did not alter the catalogue they read.